The home screen's banner carousel cannot be moved with a finger. It sits at the top of a page inside a horizontal paging view, and a sideways drag on it turns the whole category page instead of moving the banner. Tapping the banner does not select the current item either. The banner should follow a horizontal drag one item at a time and settle on the neighbour or spring back, the way a paging scroll view does, honouring the wrap option. The enclosing page must stay put when the drag starts on the banner, and a tap should select the current item.

Today PagingCarousel is a plain UIView. It clips to its bounds and holds contentView_ directly, and item views are laid out in that strip at index × width. Movement happens only through scrollToItemAtIndex, swipeToPrevious and their kin, which call setCurrentItemIndex and placeItemViews. Nothing in it receives touches, so a horizontal drag falls through to the nearest scroller, which on the home screen is the page view. That is why the page moves. No tap handler exists either, so tapItemAtIndex is never reached from a touch.

I want the carousel itself to be the innermost horizontal scroller under the finger. The way to get that is to put a paging UIScrollView (track_) between the carousel and contentView_, sized to bounds in layoutSubviews. One option would be to size the track's content to the full item strip and let it scroll freely. But contentView_ is already positioned at -currentIndex × width by placeItemViews, and wrapping has no finite strip to scroll over. So I keep the track at rest at offset 0 and let it reach only one width each way. A left content inset of one width allows the previous item and a content width of two widths allows the next, each applied only when normalizedIndex of that neighbour is valid and there is more than one item. updateTrackRange sets this after every placeItemViews. It resets the offset to 0 only when the track is neither dragging nor decelerating, so a relayout in the middle of a gesture does not snap it back.

Wrapping needs care. When the first item's previous is the last, the last item's view sits far away in the strip. So in scrollViewDidScroll I move the neighbour's view, whichever side the offset points to, to (currentIndex ± 1) × width, right beside the current item. When deceleration ends I round offset / width to a step, reset the offset to 0, and either call setCurrentItemIndex with the normalized target or, on spring-back, call placeItemViews to put any moved view back. setCurrentItemIndex can call out to the delegate, so I hold a strong reference from weak_from_this for the duration. Scroll callbacks go through a small nested delegate class holding a raw pointer back to the carousel. The carousel owns the track, so the track cannot outlive it. The tap is a UITapGestureRecognizer on the carousel that calls tapItemAtIndex(currentItemIndex_). Paging, no indicators and scrollsToTop off keep the track quiet.

The header needs a forward declaration of UIScrollView, a trackView() accessor for tests, and the new private members. The class comment should describe the finger behaviour. A zero width gives step 0, which avoids dividing by zero.

The tests should host the carousel at the top of a paging UIScrollView in a window and drag across it. They should check, with and without wrap, that the carousel moves by one item forward and backward. Without wrap, a drag past either end must spring back, and a short slow drag must settle back too. The delegate should report exactly one index change, or none. Afterwards the track offset must be 0, contentView's x must be -320 × index, the current item must sit at the window origin, and the page view must not have moved. The same drag below the banner should still turn the page. An app-level test should repeat this on the real home banner.